When the last manager goes away, every object is still torn down one property page at a time. Each page's entries, name index and definitions are freed piece by piece, and shared pages are rewired, even though the whole object arena is about to be thrown away. Teardown takes much longer than it should as a result.

When the object arena is being discarded, an object's property page that keeps nothing outside that arena should simply be left to disappear with it. Anything that does live outside the arena must still be released. Pages that other pages depend on must stay consistent.

Today `FbxObject::TearDown` gets the root handle and calls `Remove`, which ends in `PropertyStore::Remove(page, 0)`. That runs `~PropertyStore` and gives the block back to `SmallBlockPool`. The destructor makes every instance self-contained, detaches from `instanced_`, drops the family count and clears the entries. All of that work is wasted once the object arena is going to be discarded wholesale. Now that every `Take`/`Give` in this area names `SmallBlockPool::Arena::Objects`, I can ask `SmallBlockPool::Discarding` whether that is happening. I want a page-level entry point, `RemovePage`, that `TearDown` calls instead. It falls back to `Remove(page, 0)` unless the page can safely be abandoned.

The hard part is knowing cheaply whether a page holds anything outside the arena. Walking the entries at teardown would defeat the purpose. So I keep a small bitmask, `outsideParts_`, that is set at every point where an own entry acquires such a part:
- a value that owns memory (string or blob, via `ValueOwnsMemory`);
- a definition;
- a connection holder on any entry other than the root.

The mask is never cleared. It can only err toward freeing normally, which costs time but never leaks. The places that set it are `AddEntry`, `AddNewChild` after `MakeValue`, `CopyExpansion` when it makes a holder, `LocalizeValue`, `PromoteToClassRoot`, and `MakeSelfContained`, where an instance gains copies of its source's entries. Any other path that hands an entry one of these parts still needs a look, since a missed call would leak.

Definitions are awkward. The definition block itself comes from the object arena, but bounds and `enumLabels` do not. Tracking which definitions a page reaches would be expensive. Instead, definitions keep a global count of those currently holding such memory, `CountHoldingOwnMemory`. A page with definitions is refused only while that count is above zero. This relies on `NoteOwnMemory` being called wherever bounds or labels get set, which I should confirm.

Instancing is the other risk. A page with instances of its own is always refused, because they read through it. A page that instances an object's page (a clone) is also refused, because that object's `instances_` must stay exact for its own destructor. For a page instancing some ownerless page, I null its slot in the parent's `instances_` rather than swapping the last page in. This means `instances_` can now contain nulls. So `~PropertyStore` skips null entries, and `DetachInstance` clears the slot and trims trailing nulls before moving the last page into the hole. It also sets `slotInInstanced_ = -1` first, so an early return still leaves the page marked detached. Finally, the page's entry blocks, slot array and name index must all be pool-served. That is the job of `InPooledBlocks` and `InPooledBlock`, and the `kPooledEntries` constant moves to namespace scope so both the check and `TakeFreeEntry` share it.

The root's holder is the one part an object's page always holds outside the arena. `RemovePage` releases it through `CurrentConnectionHolderHooks().release` and clears the pointer. It also empties `instances_`, so nothing later walks into dead pages.

Tests should cover the following:
- Without discarding, `RemovePage` behaves exactly like `Remove(page, 0)`.
- While discarding, a plain object page is left alone and its root holder is released once.
- A page with a string value, a below-root holder, or instances is still freed normally.
- A page with a definition is freed normally while any definition holds bounds or labels, and left otherwise.
- A clone of an object's page is freed normally.
- An ownerless parent whose instance was abandoned can later be destroyed, and can detach other instances, without touching the null slots.